When syncing a reader's current loans, a loan the centre already lists is sent again if the centre reports the lend and due dates in its own format instead of echoing what we sent. A loan the centre holds should count as present and not be re-sent.

Today uploadMissingLoans looks each local loan up by item number in the centre's list. It then calls centreLoanIsCurrent, which checks that entry fields 10 and 11 equal travelledValue of the local lend and due dates. The protocol leaves those fields open, and a centre that fills them its own way never matches. The other profile's listing probably shows this, with values like "20240301" and "2024/04/01 00:00". Every run would then force_lend the same loans again. Comparing against one centre's formatting cannot work for all centres, so I am matching by item number alone.

centreLoanIsCurrent then has no caller, so its declaration and definition both go. uploadMissingLoans can hold a set of item numbers in place of a hash of entries. One consequence is that a renewal or a re-lend of the same item is no longer seen through the dates. Whether anything else needs to catch that still needs a look. A test should show that a loan the centre lists with differently formatted dates is not uploaded again, and that a loan it does not list is.